Building an index or packing a large table uses far more memory than it should. Resident memory grows with the table's size during the scan, and index creation keeps several full-size copies of the keys alive at once, so very large tables can exhaust memory. Both should stay reasonably small without changing their results, including which record a unique index keeps for equal keys. Separately, RLOCK on the record currently being edited writes its pending changes to disk, and they should instead stay pending until commit or unlock.

Today `WorkArea::lockRecord(n)` always calls `flushRecord()` first, whatever `n` is. If `n` is the record we are positioned on, the pending edits go to the file before the lock is taken, and if `tab_->lockRecord(n)` then fails they have been written anyway. Afterwards it rereads the current record so another station's changes are picked up. I want to skip the flush when `n == recno_ && !eof_`, and reread only when nothing is pending (`!dirty_ && !newRec_`), so a reread never discards the user's edits. Locking any other record still flushes first.

The memory problem in `createIndex` has two causes. During the key scan, the table pages reached through `mapped()` on exclusive opens stay resident, so the process grows with the file. After each run of records I release that range with the table's new `releaseMapped`, which hands it to the `FileMap` release. That call rounds inward to whole pages and returns early when nothing is mapped, so shared opens that read into `buf` are unaffected and only edge pages stay resident. `pack` walks the file the same way, so it gets the same release after each run.

The second cause is the buffers. The code holds `ents` (keys plus record numbers), a vector of `Ent` sort records, and then `sorted`, a full permuted copy of `ents`, before calling `Index::build`. The copy is not needed. `Index::Sorted` will be able to read through a permutation (`perm`, `permStep`), so I can hand it `base` along with a pointer to `order[0].idx`, stepping `sizeof(Ent)/sizeof(uint32_t)` words between entries. That only works because `Ent` is two 64-bit fields and a 32-bit index, which makes its size a multiple of four. I could shrink the vectors earlier, but removing the copy saves more. For the remaining two I use `BigBuffer` rather than `std::vector`. It maps anonymous memory, asks for huge pages where available, and does not zero-fill through the allocator the way `std::vector<char>(n)` does. The trailing `ents.resize` was already a no-op and goes.

For unique indexes I compact `order` in place: keep entry `i` only when its key differs from the last one kept. The sort breaks ties on `idx`, so the survivor of each run of equal keys is still the lowest record number, the same result the old copy loop gave.

There are edge cases to handle. With zero records `BigBuffer(0)` would leave `data_` null, and taking `&order[0].idx` would then point at nothing. I size the order buffer for `total + 1` entries so it is never empty. `std::sort` now works on raw pointers, `order` to `order + total`. `rec_`, `recno_` and `eof_` are restored exactly as before. Two things still need checking: that `off` inside the scan loop is the byte offset of the current run, and that `Index::build` reads entries only through `key()` and `rec()`, since a direct read of `data` would bypass `perm`.

Tests should cover several things. An index built over a large table should give the same order and records as before. A unique index over duplicate keys should keep the lowest record number. Index creation and pack on an empty table should work. Pack should still drop deleted records correctly across runs. RLOCK on a dirty current record should leave the file unchanged until commit or unlock and keep the edited field values. RLOCK on another record should still flush the pending edits, and RLOCK on a clean current record should reread changes made by another station.